An older installation left the backup folder under Config open to every user, and the backup copies there hold the servers' pass phrases. That folder should now be made private when backups are written. The tests also need to prove nothing exposes the shell secret: no open state entries, and the secret must not appear in the run log or program output, whether plain or hex-encoded.

Today the test support offers OpenStateEntries, which walks the program's Config tree and lists each entry whose mode leaves it open, with its relative path and octal mode. That covers permissions only. The secret can also surface in the run log under RunLog or in what the program prints. The launch record stores it as lowercase hex, so a check for the plain text alone would miss that form. I am adding StateExposure, which starts from OpenStateEntries. It then looks for both kShellSecret and its HexLower form in the named log and in the captured output, and it adds a readable line for each hit. I return a string rather than a bool so that a failing test says what leaked and where. Taking the hex form means pulling in the DigestHex header and the test gateway site that defines the secret.

The no-exposure result would mean little if the secret never reached the backup at all. So RecordHoldsShellSecret confirms that Config/Backup/Backup.xml really contains the hex form. Alongside this, CopyToBackupDir makes the backup folder private and only warns if it cannot. A test should start from an open backup folder, run a backup, and then expect an empty StateExposure while RecordHoldsShellSecret is true.